When one modal dialog opens another on X11, the keyboard focus does not stay with the new dialog. Each time the second dialog gets focus, the first dialog takes it back, so the user cannot type into the dialog that is actually in front. Only the topmost modal dialog should keep the keyboard.

The native event filter KeyboardToBox watches for XCB_FOCUS_IN events. If focus lands on any window other than its own dialog while that dialog is visible, it calls xcb_set_input_focus to pull the keyboard back to the dialog's winId. Besides the null check and the winId comparison, the only guard is box_->isVisible(). A dialog under a second modal dialog is still visible, so its filter treats focus on the new dialog as stray. It takes focus back, and the keyboard ends up on the box underneath. With two filters installed, they may keep grabbing focus from each other.

The filter should act only when its box is the active modal widget. I will compare QApplication::activeModalWidget() with box_ instead of checking visibility. If the box is hidden, it is not the active modal, so that check also covers the case the old one handled. QApplication::activeModalWidget is a widgets API, so the header changes from QGuiApplication to QApplication, and qGuiApp becomes qApp for the native interface lookup. That probably assumes the app is a QApplication. A test should open a modal dialog from another and check that a focus-in on the inner dialog is not redirected to the outer one. It should also check that the outer box still reclaims stray focus once the inner dialog closes.